The modal result codes used by the test handlers still carry the terse names `mrOk` and `mrCancel`. These read like leftovers and do not say what they are. The codes are being renamed to `gui::ModalOk` and `gui::ModalCancel`, and the tests have to keep compiling and passing under the new names. What each handler returns must not change.

The entry dialog tests install modal handlers with gui::SetModalHandler or SetDefaultModalHandler. Each handler drives a StoreDialog, for example by calling ShowEnteredBirthData and StoreAndClose or by clicking storeButton. It then returns int(gui::mrOk) so the caller sees the dialog as accepted. Once the gui layer exposes the result codes as ModalOk and ModalCancel, the old names probably no longer compile, so every handler has to switch over. That covers the fixture's setup lambda, the test with the unsupported characters, and the test that checks the zone shown.

I am doing a plain rename and not adding aliases that keep the old names alive. An alias would leave two spellings for the same value across the suite. The other test files I am touching already move to ModalOk and ModalCancel together, and that includes ShowOnDemand's comparison against gui::ModalOk. Nothing about behaviour changes. Each handler still returns the accepted code, and the existing expectations on stored records and focus stay as they are. No new test is needed, but the full suite should build and pass with no mr-prefixed name left anywhere.